The sim tool's EDID reader repeats the product's raw-versus-hex decision itself rather than going through the product's reader. The two can drift apart, and the tool would then accept a file differently from the product. The tool should read EDID files exactly as the product does.

In the sim tool, ReadEdid opens the file, reads all its bytes, and then decides what they are. When IsRawEdidLength says the size is raw, it copies the bytes. Otherwise it passes them to DecodeEdidHexText. That same branch also lives inside the product's ReadEdidFile, so the rule "raw when a multiple of 128, hex text otherwise" is written down twice. I am pulling that branch out of ReadEdidFile into a function that works on a buffer, ReadEdidBytes(data, size, content). It assigns into content either way and returns the byte count. ReadEdidFile hands its buffer to it, and the tool calls it on its own bytes, which lets the tool drop its include of edid_codec.h.

I keep the tool's own file handling on purpose. It opens a wide path and writes a text error message, and ReadEdidFile takes a narrow string path and returns a length, so calling the whole file reader is not a good fit. The tool ignores the return value and still returns true once the read succeeds. Tests should pin the shared rule: a 128- or 256-byte file comes through unchanged, a hex text file decodes, and both the tool and the product give the same content for one input.